After a model file's canvas is too large for the screen, the window is shrunk but the model's canvas size is kept so that saving writes it back. That remembered size can outlive its reason. If the canvas is later refitted another way and the window ends up at the same size, saving still reports the old file size instead of the real canvas. Saving should keep the file's size only while that limited fit from the file is still in effect.

Today RestorePlotCanvasSize clears storedCanvas_, calls FitPlotCanvasTo, and, when that reports the screen limited the fit, records storedCanvas_ and limitedWindow_. PlotCanvasSize returns storedCanvas_ whenever storedCanvas_ is valid and size() equals limitedWindow_. The trouble is that a later call to FitPlotCanvasTo from anywhere else never clears storedCanvas_. The next fit may land on the same window size, for example the same screen limit. The window size alone then cannot tell PlotCanvasSize that the stored canvas no longer applies. FitPlotCanvasTo already records fitCanvas_ and fitWindow_, and it resets fitFromFile_ to false, so it already tracks most of what a fit was. I keep the one missing fact there, whether the screen limited it, as fitLimited_. That way all fit state lives together and every refit resets it, with no second copy to drift.

PlotCanvasSize then returns fitCanvas_ only when fitFromFile_ and fitLimited_ are both set, fitCanvas_ is valid, and size() still equals fitWindow_. Otherwise it returns Canvas1's real size. RestorePlotCanvasSize just calls FitPlotCanvasTo and then sets fitFromFile_. storedCanvas_ and limitedWindow_ go away, and their declarations in the header need removing. Tests should check three things. An oversized file canvas survives a save while the window is untouched. A user resize drops it. A later non-file fit that yields the same window size reports the real canvas.